Test code throughout the suite loads the stored "Molecule" record by hand and must remember to call release_molecule afterwards. That is repetitive, and an early return or a failing assertion can skip the release. Loading a molecule in tests should clean up after itself automatically, and the boilerplate should go, beginning with the NDDO fitting test helper.

Right now the fit helper's add() calls load_molecule(0, "Molecule"), copies the atom count, masses, type names and bonds into a FitMolecule, and then calls release_molecule by hand. The same load/release pair appears in the NDDO base fixture, the export tests, the ECP input tests, the harmonic tests and the SCF gradient test. Each of those is a place where the release can be forgotten or skipped when an assertion exits early. I'm switching all of them to a scoped testing::LoadedMolecule that loads in its constructor and releases in its destructor. Its members have to stay readable through the same names (n_atoms, mass, type_names, bonds, xyz) so the copying code doesn't change. Some callers write into mol.xyz or mol.mass even though they hold a const object, so the wrapper probably exposes the underlying record pointers in a way that still allows that. I'll check this.

While I'm here, oxygen() builds a named InputFile only to pass its get() into nddo_fit_selection, so I'll pass a temporary instead. That depends on the selection not keeping anything from the input beyond the call, which I also need to check. The includes left unused in the other test files can go. The fit results should be unchanged, so the existing expectations act as the test.